In the live mixer, a refresh from the model moves a fader or an equaliser band slider even while the user is dragging it, so the slider jumps away from the hand. Gain changes also re-show the strip by hand and reach the other gain windows through a fixed refresh, and a refresh arrives whatever kind of data changed. The slider being dragged should stay where the hand has it, with its readout still current. The window should be refreshed only when data it actually shows changes.

Today `showGain` blocks the fader's signals and writes the position computed from `main_.cur().gain` straight into `fader[i]`, whether or not the user holds that fader. `updategeq` loads the band slider positions for `tabvalue` the same way. Any refresh that lands mid-drag therefore snaps the slider back. `faderupdate` also calls `showGain` itself after `writerqst`. Because that send can wait and let other events run, the window may be gone by then, so the code needs a `QPointer` guard, and the other gain windows are refreshed from there as well.

I want each fader and band slider, and the bypass box, bound to the model value it shows, using the binding helpers from app/binding.h. Each binding holds a reader lambda: the gain fader position for strip i, the GEQ slider position for band b on the current `tabvalue`, and `geqbp` for bypass. `showGain` then sets the label text and asks the fader binding to follow. `setDrag` maps the old and new `Drag` through a small `bindingOf` lookup, releases the hold on the old one and sets it on the new one, so the held slider ignores follows until the drag ends. `Drag::None` maps to no binding. Once this is in place, `faderupdate` touches nothing of the window after `writerqst`, so the guard and the trailing `showGain` can go, and gain windows are marked rather than refreshed directly. Reading `tabvalue` inside the band lambdas means a tab switch follows the right input without rebinding.

Alongside this, the window declares through `shows()` which content it depends on: everything except display, selection, mic, taps, link and presets. Other windows declare their own sets the same way. Tests should check three things. A refresh during a fader or band drag leaves the held slider where it is while the gain label still updates. Releasing the drag lets the slider follow again. A change only to content the window does not show leaves it unrefreshed.